The pause screen during a flash test shows only "PAUSED". Someone who paused doesn't know how far along the test is or which key does what. The pause should show the progress, or that calibration is running, plus what ENTER and ESC do, without spilling outside the pause box.

Right now CFlash::ShowPause draws the pause by calling painter_.DrawPauseText() under drawLock_ and then presenting. The painter draws a single fixed "PAUSED" in the bold 32-pixel font, centred in PauseBox. Since ESC is about to pause and ask before answers are discarded, the paused screen should tell the person where they are and what the keys do. I'll have ShowPause build three lines and pass them to DrawPauseText, which will take a vector of strings. The lines are "PAUSED", a progress line, and "ENTER continues, ESC ends the test". The progress line is "calibrating the flash size" while autoPhase.running is non-zero, and otherwise "seqpos() of total() flashes". The layout stays in the painter, which owns the box and the font, rather than in CFlash.

The painter then splits the box into equal horizontal bands, one per line, and centres each line in its band. On a small screen it shrinks the font for any line too wide for the box, because ClearPauseText only fills the box and would leave stray text outside it. Tests should pin down three things. After two flashes, each line sits in its third of (480,180)–(1440,360) at height 32. On a 640×480 surface the long key line gets a smaller font and fits the box width, while "PAUSED" stays at 32. The previous font is selected again afterwards.